Calls to cHS256's ReleaseHandles pass a bare true or false, so a call site does not show whether the cryptographic provider is closed along with the key. The argument should name which of the two releases is meant, so that readers and tests can see it.

Today ReleaseHandles(bool releaseProviders) always clears key_ and hasKey_, and it also sets provider_ to nullptr only when the flag is true. The destructor passes true. InitHmac and HmacSha256 pass false, and a test passes true before checking that InitHmac then raises. At each of these sites the literal says nothing about what it does. A reader has to look up the parameter to know that true leaves InitHmac and MD5 unable to work. I plan to replace the bool with a scoped enum declared inside the class, Release, with kKeyOnly and kKeyAndProvider. A scoped enum will not convert implicitly from bool, so any caller still passing a literal fails to compile instead of quietly keeping its old meaning. Two overloads or two separate methods would also work, but with one enum the body keeps its single code path.

The body stays the same in effect. It always clears the key and drops the provider only for kKeyAndProvider. I update the destructor, InitHmac, HmacSha256 and the test's call. Other callers probably need a look too, since the compiler will flag them. The existing test should still pin that after kKeyAndProvider, InitHmac raises 0x8004C342.